The generated sound bank test asks for more than each sound's character. Beside checks that matter (every sound dies away, the bomblet is brighter than a boom, launches thump low, the missile whoosh rises and falls, the ball launch glides up, the fanfare is stereo), it also pins small details of single sounds: a 500–700 Hz ring in the ball's boom, the shield's pitch rise in one channel, the ding's tail, the rumble's swell and the zero-crossing rate of one sound. Those should go, so the sounds can be reworked freely while the test still guards what each one is for.

Today EachSoundHasTheCharacterOfItsUse does two kinds of checking at once. Most of it asks broad questions that any honest rendering of a sound's purpose should pass. These cover the die-away over the last 0.1 seconds, the centroid ordering between sounds 13, 15 and 21, the bomblet's crack being more than twice a boom's centroid, the low thumps of 9 and 10, the rising-then-falling whoosh of 8, and the spring glide of 12. Mixed in are checks that hold one synthesis recipe in place. The power share in the 500–700 Hz band of sound 20 between 0.5 and 1.2 seconds must exceed 0.1. The dominant frequency of channel 0 of sound 11 must rise by a factor of 1.6 between two windows. Sound 2 must keep a tenth of its RMS between 0.4 and 0.5 seconds. Sound 19 must be quiet in its first 0.04 seconds, and sound 3 must cross zero more than 5000 times a second.

Those five depend on exact numbers: a particular band, a chosen window, one channel of a stereo sound picked because the two are detuned. Any change to how those sounds are built can break them even when the sound still serves its use. So I am dropping them and keeping the broad checks unchanged. I am not loosening their thresholds. A looser band or ratio would still hold the same recipe in place, only more weakly.

This leaves some things with less coverage. The shield, the ding, the rumble and sound 3 lose their only specific check here. They still fall under the loop that asks every sound to die away, as does the ball's boom. None of the removed checks feeds another assertion, so the local variables ring and shield go with them and nothing else in the test has to change.

The same thinking applies in other places. In the music test, the MIDI writer's variable-length-quantity case goes, along with its mention in that file's header comment. The track encoding test stays. The weapon shop gains a frame-by-frame test of a whole shop instead: its music cues, and Esc answered N returning to the same customer. That test should pin down the observable outcome: the cue order, the customer and scene two flips after the answer, and the final customer, key and money.